Target-area edits, such as landing, moving or switching a side, can be undone and redone by calling each change's own apply method. They are not part of the editor's shared undo history, though. A user working on a target file therefore cannot step back through those edits the way they do for tile-map edits, and the window cannot tell that the target file has changed. Target edits should go on the same undo/redo history, with their description text. Undoing or redoing one should mark the target file as changed and leave the tile map's state untouched.

Today the randomized test in TargetEdits.LandWhereDrawnUndoExactlyAndSave takes the change object that a target_area_* call returns. It calls change->apply(0) and change->apply(1) directly, then checks that the areas match the kept and after copies. That proves the change object works, but nothing records these changes in edit_history. So the window's undo/redo never sees them, and no per-map "changed" flag for the target file is ever set. I want a history entry point that takes ownership of a target change, history_target_step. It should return the number of steps recorded, and undo and redo should run through the same history_undo and history_redo that tile edits use. Going through the shared stack is better than keeping a second undo list inside the target-edit code, because one ordered history is what the user expects.

The test should drive every change through that path. Before the step loop, history_clear() resets the history so that earlier iterations leave nothing on the stack. history_target_step(change.release()) must return 1. After that step, history_map_changed(HISTORY_TARGET_FILE) should be true and HISTORY_TILE_MAP should stay false. history_undo must return 0 and give back text equal to the change's what string, which I copy out before the release. After the undo the areas must match the kept copy exactly. history_redo must return 0 and restore the after copy along with its target_total. The x and y outputs matter little for target edits, so I only pass them through.